Error stack traces from the AVM2 runtime should name each frame the way Flash Player does. Examples are "Test/get x", "Test$/staticMethod", "Test$cinit", a class's own name for its constructor, and "pkg::name" for methods in a public package namespace. Today the loader does not record the facts a trace needs: whether a method was declared on the class object, which namespace it was declared in, and whether it is the class's instance initializer. Separately, dynamic property lookups only count a namespace set as public when it holds the VM's own public namespace. Compilers sometimes emit sets for unqualified names that hold only other namespaces, for example the file's private one and AS3's. Those lookups should still find dynamic properties.

Each frame of a stack trace needs a readable name. For that, a `MethodEnv` has to carry more than its local `name` and `declaringClass`. The trace code, once written, will build text like owner plus "$/" for statics or "/" for instance methods. It adds "get " or "set " for accessors and prefixes a public namespace URI unless the URI is empty or the namespace is AS3. For the instance initializer it uses just the owner's name. So `buildTraits` must store the trait's namespace `ns` on every method, getter and setter env it creates. `newClass` must mark `cls->initializer` with `isInitializer`. `buildTraits` needs to know whether it is filling class traits or instance traits. I will add a defaulted `isStatic` parameter rather than infer it from the `Traits` object. It defaults to false, so the instance-trait callers stay as they are. Only the class-trait call in `newClass` passes true.

The natively defined side needs the same marks. `defineClass` should set `isInitializer` and `defineStaticMethod` should set `isStatic`. Global functions get a precomputed trace name, since they have no declaring class. I will do those in the VM's definition code.

In `link`, a namespace set gets `hasPublic` only when it holds exactly `vm.publicNs()`. That misses sets for unqualified names that hold only the file's private namespace and AS3's, so dynamic lookups through them fail. I will check `ns->kind == NsKind::Public` instead. That widens the test to every namespace of the public kind, including package namespaces and AS3. That looks right for dynamic properties, which live under the public name. Whether any lookup now resolves to the wrong place deserves a look.

While here, I will shorten the long comment on `classTraits->sealed = false` to a one-liner, with no change in behaviour. Tests should check several traces: a getter ("Cls/get x"), a static ("Cls$/m"), a constructor frame (just "Cls"), a method in a non-AS3 public package namespace (uri prefix), and a private method (no prefix). Another test should check that a dynamic property on an object is found through a multiname whose set lacks the VM's public namespace.